The checksum handling is tied to the Game Boy. The code that writes trade changes into a ROM builds the Game Boy's checks directly, reads the header, global and Stadium states by name, and compares file sizes against the Game Boy's largest ROM. The skip reasons and status wording also live in the Game Boy cartridge code. A second platform cannot bring its own checks without editing that shared code.

I want the shared code to ask the ROM's platform for its checks and treat them as a list. Game Boy behaviour must stay exactly as it is, including that only an explicit fix rewrites the header checksum.

Today this header owns the whole checks vocabulary. It defines the `Check` enum and a `CheckArea` record that carries its own `check` tag. It defines `ChecksumStatus` and `ChecksumsSkipped` with their text functions. It defines `ChecksumState` with three fixed fields and an `of(Check)` that picks among them. `RomChecks` is a concrete class that callers construct by name. The trade code includes the cartridge header, builds `RomChecks` from the half-bank sums, and calls `update(force, stadium, global)`. A comment there explains that no save touches the header checksum, so only a fix asks for it. Every one of those names is Game Boy specific.

I'm moving the generic parts into a platform-level checks header. That covers the area record, the status, the skip reason, the state and an abstract image-checks interface. The skip reason's text and `checksumsSkipped` become functions that take the `Platform`, because "larger than any Game Boy ROM" depends on the platform's largest image. This header keeps only what is truly Game Boy specific: the offsets, the Stadium CRC, and the table of three areas. `Check` stays, but it now just names indexes into `Platform::checks()`. I give it a `std::uint8_t` base and drop the `check` field from each area. That makes the array order the only thing that ties a check to its index, so the table has to list Header, Global, Stadium in exactly the enum's order.

Another option is to keep `ChecksumState`'s named fields and have each platform map onto them. That would keep "header/global/stadium" as a universal shape, which is the very thing I'm trying to remove. Indexing by position lets the trade code loop over `areas` generically. State is written through `set(Check, …)` and read through `of(i)`.

The header-checksum special case can't stay as a hard-coded `force` argument in generic code. I'm turning it into a per-area flag that the Game Boy table sets only on the header entry. The generic loop selects an area when forced, or when it isn't fix-only and was consistent. It then bails out unless some non-fix-only area is selected. When forced, the global and Stadium areas are selected too, so the early return fires under the same conditions as before. A consistent header next to a stale global and Stadium still leaves the file untouched.

`RomChecks` becomes a final implementation of the interface. It overrides `state` and `set`, and adds an `update` that takes the set of selected checks. That override has to unpack the set carefully. The existing three-bool `update` takes header, stadium, global, while the indexes run Header, Global, Stadium, so I index by `Check::Stadium` for the second argument and `Check::Global` for the third. `isCheckByte` keeps iterating `kCheckAreas` unchanged. Beyond this header, the platform interface needs `checks()`, reading the state, summing while holding the whole file, and building image checks. The Game Boy platform has to implement these. Callers of the removed text functions probably need moving to the platform-taking versions, which still needs a look.

Tests should pin down several things. The Game Boy's `checks()` order should match the enum. A fresh image should report the same per-index states as before. A trade on a ROM whose global is consistent but whose header is stale should rewrite the global and leave the header byte alone. The make-consistent policy should fix all three. Where the trade touches no bytes and nothing is forced, the image should not change. The update mapping deserves its own test: ask for Stadium only and confirm the global bytes stay put.